When the launcher starts a program under X, the tests cannot see what the desktop is told about that start. Our X test helper only works on a given window: it prints its frame, waits for it to go away, or grabs an image of it. There is no way to listen on the root window for the startup-notification message a launcher sends, or to learn the X server's time just before the launch. The helper should be able to capture that message in full, and report a server timestamp first, so a test can check that a launch is announced properly.

Today every command of x_tool takes a WINDOW. main rejects anything with fewer than three arguments and parses argv[2] with std::stoul before it branches on frame, watch or grab. The helper has no mode that runs without a window and none that watches the root window. The program-start path on the Qt side is changing. The old startDetached in the program-search code goes away, and QtPlatform::startProgram now calls qt::startProgram from a new program_start header, returning an optional reason for failure. The new start code probably announces the launch with a startup-notification message. The test suite needs a way to watch for that from outside the launcher.

The message format fixes the reading logic. A sender splits the text into 20-byte client messages sent to the root window. The first piece has type _NET_STARTUP_INFO_BEGIN, later pieces have type _NET_STARTUP_INFO, and a zero byte ends the text. I add a startup command that selects XCB_EVENT_MASK_PROPERTY_CHANGE on the root and then appends nothing to a private property, KEBO_TEST_CLOCK. The PropertyNotify that comes back carries the server's current time, and X has no request that simply returns the time. Getting that event also proves the event selection is active, so printing "ready <time>" and flushing stdout gives the test a clear point to start the launch. The test can then compare any timestamp in the message with that time. I expect the startup messages to reach me through the same selection, since senders probably deliver them to the root under PropertyChange. That is worth checking against the start code.

Details of the event loop. I mask response_type with 0x7F, because client messages sent with SendEvent have the high bit set. A BEGIN piece clears whatever text has been collected, so a stray partial message cannot mix with the next one. Each piece is read with strnlen capped at 20. A piece with no zero byte means the text goes on, and the first shorter piece ends it. A message whose text fills a piece exactly carries on into the next piece and finishes there. Only the first complete message is printed, and then the command exits 0. If the connection drops, it fails the same way watch does. The usage check becomes "fewer than two arguments, or fewer than three unless the command is startup". I dispatch startup before argv[2] is parsed, and I add cstring for strnlen.

Alongside this, every platform's startProgram now returns std::optional<std::string>. The Win32 version returns the system error text and restores NoDefaultCurrentDirectoryInExePath after CreateProcessW instead of leaving it set. SimPlatform returns a configurable startFailure_. Form1::CompleteLaunch prints "kebo: cannot start <program>: <reason>" to stderr. It also shows a message box built by startFailureText, because from a desktop menu nobody sees stderr.

The tests should pin down a few things. The helper prints the ready line before anything else. After a real launch it prints exactly one complete message, joined correctly across pieces. In the simulator, a failed start produces both the stderr line and the message box, and a successful start produces neither.